When a saved state file such as unlockinglevels.plist cannot be read, the next save silently overwrites it and the player's data is lost for good. The unreadable file should be kept beside the new one, and earlier set-aside copies must not be overwritten.

Today loading a corrupt unlockinglevels.plist already warns once, keeps whatever entries it can, and leaves the file untouched. The next save of a JTIntIntMap, though, just writes over it, so nothing is left to recover from. The same risk probably applies to the keychain store and other plist-backed files. That points to doing it in the shared write path rather than in each map. The writer should check the file it is about to replace, and if it is unreadable, rename it to "<name>.corrupt", or ".corrupt.1" and so on if that name is taken, with a warning naming both paths. It cannot rely on whether the map itself tried the read, because a fresh map that never loaded must behave the same.

In the map test I want to pin down three things. The first save moves the original bytes to .corrupt. A second bad file written by someone else goes to .corrupt.1, at 31 bytes. The first aside copy stays unchanged.